When I run the uninstall with the option to delete data, the confirmation text lists the folders that will be deleted. It also names a repository Chronodex refused to touch. It says nothing about the tracked folders that hold my own files, or about the settings file, the main window's size-and-place file, and Subversion's configuration in my home folder. None of these are removed. I want the listing to name everything that stays, shown next to what goes and before anything is deleted, so I can see exactly what the removal leaves behind.

Right now dataRemovalListText walks removal.folders() and sorts them into two groups. Entries with an empty refusal go into the deleted list. The rest go into a "These folders stay in any case:" list with their refusal in parentheses. So the only kept items it can ever show are folders that AppDataRemoval considered and refused. Tracked folders, the settings file, Lookglass.conf and ~/.subversion are never candidates, so they never appear, even though they are exactly what a worried user wants to see confirmed.

I'll add a helper that builds kept lines for everything no removal touches. It takes each path in removal.trackedFolders() (a new accessor on AppDataRemoval) plus the settings file from platform::settingsFilePath(). It also takes Lookglass.conf beside that file and .subversion under platform::homeDirectory(). Each line gets a short reason. I only list paths that exist, using symlink_status with an error_code, so a dangling link still counts and a missing path is skipped quietly. I'll append these lines after the refused folders and share one line-formatting helper between both.

Because the list now holds files too, the heading becomes "These stay in any case:". The existing test that matches the old heading needs updating. AppDataRemoval's constructor should probably also skip loading a configuration file that isn't there, so a second run names nothing without error. The tests should pin down a few things. The listing, taken before the "close the Chronodex windows" step, contains the new heading. It contains the tracked folder with "(a tracked folder, with your files in it)". It contains the settings path with "(the settings file)". The refused-repository case still shows under the new heading.